Replace always behaves one fixed way when a chain's level files are older than its first file, and when the replacement file's name carries flags that differ from the scene texture's. Users want to choose each behaviour, or be asked each time, and have that choice remembered between sessions.

The settings header declares only the mip filter and keep-scene-format choices for Replace, and each has a getter and setter backed by persisted values. I am adding two more choices of the same kind. The first covers stale level files: ask, rebuild them, or use the files. The second covers conflicting flags: ask, keep the scene's, or take the name's. I use three-valued enums rather than booleans because "ask" is a distinct state and should be the default until the user picks another. Each gets a getter and setter next to mipFilter, and unknown or missing stored values fall back to Ask.

Other code has to follow. The editor dialog needs Action-menu entries checked from these settings, wired to replacementOptionsChanged, and a Rebuild choice passed into Replacement::readWith. The existing work tests should pin TakeName so their old behaviour holds, and the cases about the questions can then choose again.